The ASCII and MetaStock conversions each have their own entry points and their own result shapes. The ASCII run returns its own report type, the MetaStock run returns only skipped symbols, and both take symbol-list text alongside vectors. Neither can be watched for progress or stopped partway. A caller that wants to drive either conversion the same way has to special-case each one. It cannot show how far a run has got and cannot let the user cancel. The ASCII conversion should fit the common conversion interface: it should report progress, honour cancellation, and leave only whole outputs behind when stopped.

Today the ASCII side offers free functions only. `RunAsciiConversion` loops over a vector of symbols, calls `ConvertSecurity` on each, and calls `Finish`. It returns an `AsciiConversionReport` that holds the skipped symbols and the notes. `ConvertSymbols` and `ConvertSymbolList` wrap it, and `SplitSymbolList` lives in this header as well. Nothing in the loop looks outward, so a run cannot say how far it is and cannot be interrupted. The MetaStock header is moving to a `Conversion` base with `Convert(symbols, target, observer)` and a shared `ConversionReport`. The ASCII side should join it so that callers can treat the two alike.

I will add `AsciiConversion`, which holds the data folder and the option and overrides `Convert`. Inside it the loop checks `observer.Cancelled()` before each symbol and calls `observer.Report(done + 1, total)` after each one. The overwrite question is routed to `observer.MayOverwriteDataFile`. The report type goes away in favour of `ConversionReport`, since that shared type carries the skipped symbols, the notes, and now a cancelled flag and a converted count. I could have bolted a callback onto `RunAsciiConversion` instead. That would keep the two conversions apart, though, and the point is one interface. `RunAsciiConversion` stays as the unwatched run: it wraps the overwrite question in an observer that never cancels and ignores progress.

Stopping partway needs care. A per-security output is written whole under a temporary name, and committing the ones done so far is fine. The single combined file would be missing the rest, so it must not replace anything. `FinishStopped` resets the open single output and clears its symbol list, then goes through the normal `Finish` so the per-security outputs are still committed. The counting follows from that. When a single-file run is stopped, nothing counts as converted. Otherwise the converted count is the number done minus the skipped ones, clamped at zero so that unsigned arithmetic cannot wrap.

Symbol-list text parsing leaves this header. `ConvertSymbolList` and `SplitSymbolList` go, and the functions take a `SymbolList` instead, which the tests now include from a base header. Tests that used the text form call `ConvertSymbols(SplitSymbolList(...))`. The read-ahead argument, the span of upcoming symbols, has to keep working with `SymbolList`. It is probably a vector of strings, but that is worth confirming. Callers of the old report type, in tests and in any UI code, need renaming. The MetaStock run also no longer takes list text, so its callers need a look too.

One edge case is cancelling before the first symbol. The loop then converts nothing, `stopped` is true, and `FinishStopped` commits nothing. That needs checking: `Finish` on a converter that never converted should do no harm. Another is an empty symbol list. It is not stopped and goes through `Finish` as before.

Tests should pin down several things. A stopping observer should leave exactly the securities done so far in the output folder, with the cancelled flag set and the right converted count. In single-file mode, a stopped run should leave no output file and report zero converted, and an existing file should stay untouched. Progress should be reported once per symbol with the full total. The unwatched `RunAsciiConversion` should give the same outputs and report it gave before.